Every time a page opens, each axis and the grid are drawn again from scratch onto their own bitmaps, even though the result is pixel-for-pixel what was drawn the last time that page, or the same range, was shown. The repeated drawing, especially line and text rendering, is wasted work and slows opening pages. When a part's drawing matches one done recently, the part should show those earlier pixels without drawing again. The output must not change, and a bitmap that reuses pixels must stay independent, so that drawing on it later leaves other bitmaps untouched.

Today a Bitmap can sit in a one-colour state, holding only `uniform_` and no image. Any line, pen line or text call, or a pixel call in a new colour, runs `materialise()` right away and then draws into `image_`. An axis or the grid starts from a one-colour bitmap and runs the same sequence of calls every time, so the pixels come out the same and the cost is paid again on each page opening.

I want to catch that sequence before it turns into pixels. Between `recordDrawing()` and `replayDrawing()`, each drawing call on a one-colour bitmap is stored as a step: its kind, the rect or points, the colour, the pen width, and the text and font. At replay, the starting colour, the size and the step list become the key into a small process-wide list of recently finished drawings, capped at `kDoneDrawings`. On a match the bitmap takes the stored QImage. Since QImage is implicitly shared, a later draw detaches, so the bitmaps stay separate. On a miss I run the steps, store the result at the front and drop the oldest entry once the list is over the cap. Another route would be to cache in the axis classes or hash the finished pixels, but either way the drawing still has to happen or the graph code has to know every input. Noting at the Bitmap level keys on exactly what gets drawn. The list is guarded by a mutex because other threads may draw their own bitmaps.

The edge cases drive the rules. A fill that covers the whole bitmap wipes out everything before it, so I clear the steps and restart from that colour. That also makes a bitmap with real pixels usable, as long as a full fill comes first. If a step arrives while the bitmap already has pixels, I stop noting and draw directly. Reads and whole-bitmap operations cannot see half-noted state, so `pixel`, `materialise`, `applyMask`, `blockCopy` (both sides), `blockAnd` (all three), `scaled` and `uniformPixel` settle first by performing the pending steps. `settled()` is const because readers are const, so it casts away const to perform. If a bitmap only received whole fills, replay has no steps and leaves it one-colour. After performing, I store nothing if it somehow stayed uniform or has no image. `fill()` goes through `fillRect` while noting, so it counts as a whole fill. Steps are compared in full, and for text that includes the font's escapement and its QFont.

Keeping the pending state in a `unique_ptr` means Bitmap needs its own copy operations. A copy settles the source and does not carry the noting along, and copy assignment drops its own noting first. Moves and the destructor can be defaulted, which matters because `NotedDrawing` is only declared in the header. The header needs the new declarations, the member and a default constructor defined out of line. In the graph label, axes and the plot area are drawn through a small helper that wraps `Draw()` with record and replay on the canvas's surface, but only when a surface exists.

The tests should check several things. A noted drawing matches the same calls done directly, and noting the same drawing again returns the very same pixel buffer. Drawing on that second bitmap afterwards leaves the first intact, and a drawing with a different shade gets its own pixels. Reading, copying or block-copying mid-noting performs the pending steps. Drawing over existing pixels is done directly. Finally, a drawing that begins with a covering fill on a patterned bitmap gets the shared buffer.